The `check` command reads every tag but reports only a record count per table. There is no way to see how full each tag's index pages are. I want a line per tag in `check` output giving its entry count and how full its leaf and interior pages are, so that bloated or sparse indexes show up without a separate tool.

Today `Check` opens the database and reads every record, tag entry and memo of each table. It prints "TABLE\tcount", sends faults to standard error, and counts damaged tables. Page fill is never reported. The table can probably give per-tag fill figures through something like `TagFills()` returning a `CdxFill` with entries, leaf and interior page counts and fill shares. I format one "TAG TABLE.TAG" line from that, rounding the shares to whole percent. I skip the tag lines for a table that has faults: its pages can't be trusted, so reporting their fill would mislead. That also means the loop has to `continue` after counting the damage. The comment on `Check` needs updating to mention the new line.

The test should pin the format for every tag of COUNTRY, taken from `TableDefByName("COUNTRY")->tags` (hence the schema include). With a single row that is "ключей 1" and "листьев 1". It should match only up to "заполнены на ", since the exact percentage depends on page size and is brittle.